Graph tick labels get rounded to too few decimals when the tick spacing is small. On an axis from 0 to 0.05 in steps of 0.025, the middle tick should read "0.025", not "0.03" or "0.02". A coarser spacing should still show only the figures it needs, such as "0.2". Misleading labels make plots hard to read.

The existing test WholeNumberLabelsHaveNoTrailingPoint already checks through PixelsUnlikeText that a tick of 100 draws as "100" with no point. The number of decimals a label carries has to come from the tick spacing, not from a fixed precision. A spacing of 0.025 needs three figures after the point, and 0.2 needs one. I have to look at how the formatter picks its precision. It probably rounds to a fixed count or works from the axis range, which would turn 0.025 into "0.03" or "0.02". My plan is to derive the decimal count from the step, so that it is the fewest digits that represent the step exactly, within floating-point tolerance.

The edge cases are whole-number steps, which must keep giving no point, and steps like 0.2, which must not pick up trailing zeros such as "0.200". I also need to watch float noise in 0.025, because a naive digit count could run to many places. The tests should pin the exact rendered text in both cases: "0.025" for the range 0 to 0.05 stepped by 0.025, and "0.2" for 0 to 0.4 stepped by 0.2, alongside the existing whole-number check.